The flat file writer carries its own hand-written UTF-8 encoder for the non-ASCII part of UTF-16 text. For an unpaired surrogate it builds a whole text encoder just to write one code unit. The same encoding rules are probably repeated in other places too. I want one shared routine for encoding non-ASCII UTF-16 to UTF-8 that this writer uses. Its output must stay byte-for-byte the same as WriteText's, including writing a lone surrogate as U+FFFD, so that both paths always agree.

EncodeUtf8From alternates two steps. TextScan::CopyAscii16 copies a run of ASCII. Then an inner loop handles units at or above 0x80. Below 0x800 it writes two bytes. Any other unit outside 0xD800–0xDFFF gets three bytes. A high surrogate (at most 0xDBFF) with at least two units left and a low surrogate next becomes a four-byte sequence, and the loop advances by two. Everything else goes through Encoder().appendToBuffer one unit at a time: a lone low surrogate, a high surrogate in the last position, or a high surrogate followed by a non-low unit. So an encoder object is constructed for each stray unit, and the result depends on what that encoder does with a lone surrogate.

I am moving the whole non-ASCII step into a shared helper, Utf8::EncodeNonAscii(p, end, out). It advances p and returns the new out, and it writes U+FFFD for an unpaired surrogate. Keeping the inline copy here would leave the surrogate rules in several places, where they can drift apart. The helper must consume at least one unit on every call, or the inner loop never ends. It must also respect end when it looks ahead for a low surrogate.

Tests should compare this writer's bytes with WriteText's. The inputs to cover are the 0x7F/0x80 and 0x7FF/0x800 boundaries, U+FFFF, U+10FFFF as a pair, a lone low surrogate, a high surrogate at the end of the buffer, and a high surrogate followed by ASCII. Each lone surrogate should come out as EF BF BD. Once this change is in, I still need to check whether this file uses Encoder anywhere else, and whether other writers have the same loop and could use the helper too.